A message segment made of long runs of empty fields uses far too much parse-tree memory today, about 456 arena bytes per byte of input. Large messages made this way are costly to parse. Memory per field should be bounded near 260 bytes, and a test in the message suite should pin that bound.

A segment of empty fields is the worst case for the tree. Each separator yields two nodes and two TCapResults records, so the per-node and per-record cost translates directly into cost per message byte. The records hold three QStringViews, a field number and flags. Each view is a pointer plus a size, and the padding between members adds to it. Child lists in the arena also left every outgrown array behind when a long list grew. Together these come to roughly 456 arena bytes per field separator.

The record and arena work lives in other files. Here I only need a message-level test that guards the whole path end to end. I'll parse an MSH plus a PID of 100,000 pipes. I'll check that the segment ends up with at least kFields − 1 children, so an empty parse can't pass trivially. Then I'll assert that the arena's reserved bytes divided by field count stay at or under 260, which leaves headroom above what the packed records and nodes should actually use.